When the speech analyser gives up in the middle of a transcription run, the modern transcriber only writes the failure to its log. Nobody is told, so the panel keeps saying it is listening while nothing is transcribed. A failure in the middle of a run should reach the owner the same way a failed start does. The user should then see the problem, and the listening indicator should turn off.

Today the failure handler passed to the analyser's start captures only a weak pointer to the transcriber and logs "El flujo de resultados terminó". Nothing tells the voice pipeline, so its transcription state stays "transcribing". The result handler already carries the run number and hands off to emit. I'll do the same for failures: capture `run` and call a new member that logs and then notifies whoever subscribes through an `observeFailure` hook on the engine interface. The pipeline subscribes when it starts an engine and routes both start failures and mid-run failures through one shared `transcriptionFailed` path.

The failure callback probably arrives on the analyser's thread, and the observer list is meant to be main-thread only. So I post to `services_.loop` rather than notifying inline. Inside the posted block I re-lock the weak pointer and compare `run` with `runNumber_` under `lock_`. That way a failure from a run that has since been stopped or replaced is dropped. The pipeline must also ignore cancelled tasks. The test fake needs the same hook plus a way to fail a run. Tests should check that a mid-run failure publishes the problem and turns transcribing off, and that a stale or cancelled run stays silent.